Today every host reaches into the emulated machine and the sound card on its own. The window player builds the machine config, powers the card on and calls the program entry itself, and the audio device and window read the machine and card directly. One place should own starting the machine and card, and hosts should only use the console and audio source they are handed. That keeps hosts testable and stops each one repeating the power-on sequence.

Right now play_in_window builds a pc::MachineConfig through machine_config from the settings, the program name and argv. It calls power_on_card with whether audio opened, constructs WindowHost from the window options alone, and calls run_program with options.entry. The audio device is default-constructed and the window opens its own screen, so both probably talk to the global machine and card. The same sequence appears in the headless test, so the power-on logic is copied across hosts.

I'm adding a ProgramRunner built from Settings. It hands out the console and audio source, and its run method powers the card on, builds the config and runs the Program. The window gets runner.console(), and AudioDevice gets runner.audio(). PlayOptions carries a Program in place of program_name and entry, so the call passes options.program. The runner is created inside the try block, so a HostError raised while it starts is still caught. The card's audio flag is still "audio && audio->ok()". HostError and kExitUsage move out of run.h, so I include the errors header in place of audio.h. Tests should check that a run through the runner still yields the program's exit code and the expected WAV output.